The test that checks the kernel's own file systems are never read covers only /proc/version and /proc/self/mem. /proc/kmsg is not covered, yet reading it takes the kernel's messages away from whoever else is reading them. Wherever /proc/kmsg exists, the test should name it on the command line as well. It should then confirm that the program refuses it for its extension and never opens it for reading. Systems without that file should still run the test unchanged.

Right now the test builds a constant QStringList of two proc paths. It passes them to the program under strace with trace=open,openat and expects each one to be refused as "its extension is not .rte". It then scans the trace. A line counts as being about a named path when it contains either of two hard-coded quoted strings, and any such line (or an openat relative to a held folder), unless it is a "resumed" line, must carry O_DIRECTORY. Adding /proc/kmsg means the list has to be mutable. It also means the per-line check can't keep spelling out its paths by hand, or the new path would be refused on the command line but never checked in the trace.

I'll add /proc/kmsg only when QFileInfo::exists says it is there, because some kernels or containers don't expose it. Then I'll make the trace check derive from the same list with std::ranges::any_of, wrapping each path in double quotes to match how strace prints arguments. That needs <algorithm>. The local bool currently named `named` would shadow the list, so it gets renamed.

The test should pin down two things. The error message appears for every listed path, kmsg included. And no trace line that opens a listed path lacks O_DIRECTORY. Matching on the quoted full path keeps /proc/kmsg from catching unrelated lines. A short comment should say why kmsg matters, since the risk is not obvious from the path alone.